On high-density screens the palette bar is tiny. Its swatches, frames and sliders are drawn at a fixed pixel size, which makes them hard to see and hard to hit with the mouse. Users want a "large palette swatches" option in Tools > Options that shows the whole bar at twice its size. It should be the same picture doubled, with the slot frames twice as thick. Clicks must still pick the swatch under the pointer, including near a swatch's far edge. The setting should be saved in the profile and shown as checked when the dialog reopens.

Today CPaletteBar reports a fixed size hint of kBarWidth by kBarHeight. Its child controls are set up once by a file-local Place helper that calls setGeometry with the unscaled rectangle. Painting and hit-testing are done in those same unscaled units. Nothing can enlarge the bar, and the options dialog has no setting for it. I plan to add a whole-number scale, clamped to 1 to 3, and multiply every length by it. I prefer this to a fractional scale or a QPainter transform bolted on at the edges. A whole-number factor keeps pixels crisp, so a one-pixel frame becomes exactly two pixels. It also makes mapping a click back to a layout cell plain integer division. I'll use an Unscaled helper that divides each coordinate, because QPoint's own division rounds and would put a click near a swatch's far edge into the next cell.

Children need their layout rectangles remembered so they can be moved again when the scale changes. Place becomes a member that records each widget with its rectangle, and PlaceAll refits them all. The small index and colour labels also need their font's pixel size scaled. SetScale then sets a fixed size from the new hint and repaints. The paint event and mouse handling have to work in unscaled coordinates too. The options dialog gets a largeBarBox check box, read from and written to kKeyPalLarge in the main section. Whatever applies the options after the dialog closes must then call SetScale on the bar; that path still needs a look.

The GUI test should write PalLarge to the profile and confirm the box shows it as checked. After running ID_TOOLS_OPTIONS, the bar should be exactly twice its normal size. The left slot frame should show up in two adjacent pixel columns with the colour grabbed before. A click one pixel inside the far corner of swatch 90 should select swatch 90, not a neighbour.